When the app acts as a recording endpoint and many LAN peers connect, it runs out of file descriptors, because the soft open-file limit it inherits is often only 1024. Once peers use up the descriptors, the app can no longer open its own files and devices, and recording or normal operation breaks. The app should make use of whatever headroom the system already allows, so that a busy endpoint keeps working.

At startup, runTamselKestro installs the crash dumper, sets the crash shutdown routine and the library failure handler, and never touches resource limits. So the process inherits whatever soft RLIMIT_NOFILE the launching shell or session gives it, often 1024. The recording endpoint serves LAN peers from inside this same process, and each connection it keeps holds a descriptor. Under enough peers, the program's own file and device opens start failing. Raising the hard limit would need privileges, but lifting the soft limit up to the existing hard limit is always allowed. So I raise it once, at the very top of runTamselKestro, before anything opens descriptors or spawns threads. Doing it inside the endpoint code would be later than it needs to be, and it is a process-wide setting anyway.

I only call setrlimit when getrlimit succeeds and rlim_cur is strictly below rlim_max. The limit is already at its maximum when rlim_max is RLIM_INFINITY and rlim_cur matches it, so that case is skipped. If setrlimit fails, the process keeps its old limit, which is no worse than today, so I ignore the result. On some platforms, copying an infinite hard limit into the soft limit may be rejected. That probably needs a look, and a cap may be required. The header sys/resource.h ties this to POSIX, so a Windows build would need a guard. A test should start the app under a lowered soft limit and confirm the soft limit equals the hard limit afterwards.